The selection tests decide which reel the program chose by looking at the colours painted in the grid. That ties every selection check to how the grid happens to draw, and a colour can stand for more than one mark. For example, a row can be chosen and also flagged for some other reason, such as being overloaded. I want these tests to ask the main window which rows it has marked as chosen, so they keep working whatever the painting does. The few checks that really are about colour should stay as colour checks.

Every test in the selection suite asserts the highlight with HighlightedRows applied to the grid, either through h.Grid() or through a local grid reference. The helper returns the list of rows taken as highlighted, and the tests compare it with single-row lists like {4}, {2} or {5391}, or check that it is empty. Deriving the chosen row from grid colours means the test really checks the picture and only assumes the picture is right. The weight tests are moving the same way: their orange lambda now asks h.window->Table().Row(row).marks whether a row has ReelMark::Overloaded, instead of checking for kOrange. Selection should follow the same model, because a colour cannot say which mark it stands for once rows carry several kinds.

I'll give HighlightedRows the window instead of the grid, so every call becomes HighlightedRows(*h.window). The helper should then read the chosen mark from the window's table rows rather than from cell colours. Its definition is probably in a shared test header and needs to be updated there. Any other suite that calls it with a grid also needs a look. Passing the window, rather than keeping the grid signature and reaching the window through the grid's parent, keeps the dependency explicit. It also matches how the weight tests already reach Table().

Some assertions stay on purpose as colour checks. secondSelectionReplacesFirst still checks that CellColorTo(11, 4) is kGrey after a later run moves the choice. highlightGoesWhenItNoLongerHolds still checks kGrey or kRed at column 11, row 2. Those checks are about painting, and they now sit next to the mark check rather than being the only evidence of it. If the marks and the paint ever disagree, the two checks together will show it.

The expected values do not change in any test, so this is a pure change of where the truth is read. The empty cases matter most. They cover a run that finds nothing (the kNoReel notice), a length of 1e400 giving "Floating point overflow.", a zero diameter giving "Floating point division by zero.", and a highlight that goes when the inputs no longer hold. In each of these the earlier chosen mark must be cleared in the model, not just painted over. With the new reading, a leftover mark behind a grey cell would fail where the colour test would have passed.

chosenRowComesIntoViewCurrent has a grid with row 5391 chosen. It keeps using the grid reference for Row(), Col() and the viewport check, because those are about the view. Only the highlight question moves to the window. Reading marks from the table also avoids walking thousands of cells for their colour, though that is a side benefit.

For smallestReelThatHolds and reelAddedElsewhereNeverChosen, the data-driven expectations stay the same. The tests should still pin down that exactly one row, or none, carries the chosen mark after each run. They should also pin down that notices and errors stay as before, so that the move to marks changes nothing a user would see.